The audio handler returns freed heap memory to the system every time the current track changes. During long listening this repeats the work at every track boundary for little gain. Track changes should only resync the snapshot. The catalog, whose large manifests really leave a heap peak behind, should keep getting that memory back.

Today `listenToPlayer` connects `currentIndexChanged` to a lambda that calls `syncSnapshot()` and then `returnFreedMemory()` from the shared `core/returned_memory.h`. Its comment says this is for the finished track's decoding buffers left in the player's thread arenas. On glibc, trimming the heap probably walks the arenas each time and runs on this handler's thread. That cost now recurs at every track boundary. The memory it gets back is likely small, because the allocator reuses those buffers for the next track anyway. The catalog is the case that matters: a manifest past `largeManifestBytes` leaves tens of MiB of freed parse tree.

I'm reducing the slot to a plain `syncSnapshot()` and dropping the include. I'm not keeping a shared helper. The catalog gets its own small file-local function that calls `malloc_trim(0)` only under `__GLIBC__`, and it stays a no-op on other platforms. Removing the shared header means I still need to check for any other includer. The initial `syncSnapshot()` on subscription is unchanged. A test should pin down that a track change only triggers a snapshot sync, and that the catalog path still builds and runs on non-glibc platforms.